The WAV and RF64 header builders each write their own copy of the PCM format chunk: length, format tag, channel count, sample rate, byte rate, block align and bits per sample. The two copies have to be kept in step by hand, and if one is fixed or extended without the other, the two container types would describe the same audio differently. I want one shared definition of the format chunk body that both headers use, with the bytes each header produces staying exactly as they are today.

Right now wavHeader writes "RIFF", a size of 36 plus dataBytes, then "WAVEfmt " followed by seven putLE calls that make up the 16-byte PCM fmt body. It works out frameBytes as channels * bitsPerSample / 8 for the byte rate and block align. rf64Header writes its own ds64 section, then "fmt " and the same seven putLE calls. The one visible difference is that the RF64 copy writes the format tag 1 without the "PCM" comment. Since frameBytes is used there too, it probably computes it the same way. The duplication is the whole problem. Nothing is broken yet, but any later change to the format layout has to be made in both places.

I'll move the length and body into a helper in the anonymous namespace, putPcmFormat, which takes the stream, channels, bitsPerSample and sampleRate and computes frameBytes itself. The chunk id stays with the callers, because wavHeader writes "WAVEfmt " as a single 8-byte write and rf64Header writes "fmt " on its own after the ds64 data. If the helper wrote the id, one of those call sites would have to be split up for no gain. To fit the helper, the namespace's closing brace has to move down below it, so the helper sits inside the namespace and wavHeader stays after the brace. rf64Header still needs its own frameBytes for the frame count in ds64, so that local variable stays.

The output must not change by a single byte. A test should build both headers for a few combinations, for example mono 16-bit and stereo 24-bit at common rates. It should check that the wavHeader output is 44 bytes, that the fmt fields are at the expected offsets with the expected values, and that the RF64 fmt chunk holds the same body as the WAV one. One edge case is a bitsPerSample that isn't a multiple of 8: integer division truncates frameBytes, and it should do so the same way as before. rf64Header's guard on frameBytes > 0 for the frame count stays as it is.